Computing the per-channel means before centring the traces is slow on recordings with many channels. For every frame, the mean pass walks the thread's whole channel range and updates a vector of sums that lives in memory. It also reads the raw counts in one full sweep over the recording, while the centring pass that follows already works tile by tile. I want the mean pass to be substantially faster. The results must stay bit-for-bit identical: each channel's sum has to take its samples in frame order, and each thread must keep its own sums, with no cache line shared with another thread's.

Right now `channelMeans` loops over every frame of `raw` and, inside that, over every channel in `range`, doing `sums[i] += raw.value(f, range.first + i)`. Each add is a load and a store to `sums` in memory, and the compiler probably can't keep those sums in registers across the channel loop. The frame loop also streams through the entire recording once, before `appendCentredTraces` streams through it again in tiles of `tileFrames` frames. With many channels, the sums vector and the frame data compete for cache, and the adds are limited by memory traffic rather than arithmetic.

My plan is to reuse the tiling that `appendCentredTraces` already computes, and pass `tileFrames` into `channelMeans`. For each tile, I take channels in groups of a fixed width. A small template helper loads that group's sums into a local array, runs through the tile's frames adding into it, and writes the array back. A fixed width of 8 lets the compiler keep the eight running sums in registers and vectorise the inner loop. The tile stays cache-resident while successive groups read it. Leftover channels that don't fill a group of eight go through the same helper with width 1, so I don't need a separate scalar path.

The key constraint is keeping results bit-identical. Each channel's sum still receives its samples in strictly increasing frame order: tiles run in order, frames within a tile run in order, and the sum is carried between tiles through `sums`. So the floating-point additions happen in the same sequence as before. I rule out pairwise or split accumulators because they would reorder the additions and change rounding. The tile bound is `std::min(raw.frames, first + tileFrames)`, so the final partial tile is handled. `tileFrames` is at least 1, so the loop always advances. `raw.frames == 0` is already rejected earlier, so the division is safe. Computing `tileFrames` before `means` means moving the `means` declaration down. No other caller of `channelMeans` seems likely, but I should check, since the signature changes.

A test should compare the new means against a straightforward frame-order summation with exact equality, not a tolerance. It should cover channel ranges whose width is below 8, exactly 8, and not a multiple of 8. It should also use frame counts that aren't a multiple of `tileFrames`, including a single frame, and ranges that don't start at channel 0.